The tool writes a password with --encrypt but gives no say over the password acknowledge (PACK) stored beside it. It also never checks the PACK a tag answers with, so a tag that accepts a key it was never given goes unnoticed. Users want to choose the PACK with `--pack` for write, clear-key and erase, with a sensible default otherwise, and want a run to fail when a tag answers with the wrong PACK. The `--genuine-only` refusal should also say plainly that nothing was written. The help text must document all of this.

Today the usage text lists clear-key with only --original-key and --auto, and erase with only --original-key. Under "Options of write", --original-key, --new-key and --encrypt say nothing about a PACK. The --genuine-only entry quotes "The signature does not match: not a genuine NXP chip !". Now every PWD_AUTH compares the tag's answer with an expected PACK, and --encrypt writes the PACK page along with the password. So the help has to say where that PACK comes from and how a user can set it.

I add [--pack HEX] to the clear-key and erase synopses, because both authenticate with the original key and need the same PACK the tag was given. On the erase line the extra option leaves no room, so its description moves to its own line, indented like the others. The option is documented once, under write, with a note that it also applies to clear-key and erase. That entry says it takes 4 hex digits, that without it the PACK is byte 0 XOR byte 2 and byte 1 XOR byte 3 of the key, and that a mismatch fails with "Password acknowledge does not match: the tag takes keys it was not given !". That wording has to match the new message table entry exactly.

The --genuine-only refusal now has its own message, "Not a genuine NXP chip: nothing was written !". The older signature text stays for other reporting, probably read. The help should quote the message the refusal actually prints. The CLI tests already expect that text, and they cover a derived PACK, a chosen PACK, a clear-key that fails without --pack, and a tag answering with a foreign PACK.